The tablebase-set test file covers two things. One is how a Board becomes the reader's question. The other is which directories a path text opens, and for that it reads Debian's installed 3-piece tables from a fixed system directory. The directory behaviour is already covered by the reader's own test and by the options tests run through the engine, so this file repeats it and depends on an installed package. Narrow the file to the Board-to-query translation only, so it no longer needs the system tables.

Right now the file opens with `TableDir` and `CacheBytes` and a test called `MaxMenComesFromTheDirectoriesFound`. That test builds a `TablebaseSet` on the real gaviotatb directory and expects `maxMen` to be 3 and `paths` to hold just that directory. It expects a nonexistent path and an empty string to give 0 men, and it expects a ';'-separated list with empty pieces to search every non-empty piece. So the test needs the Debian package on the machine, and it checks path splitting, which the reader's test and the engine-level options tests already own. The other test, `QueryCarriesTheFormatsSquaresAndTheEnPassantTarget`, needs no tables. It only checks the formats, squares, men and the en passant target in the query.

I'll drop the directory test, and with it the two constants that only it used. I'll also rewrite the header comment so it says what the file now covers and where the directory behaviour lives. I'm not moving the test elsewhere, because duplicating it is exactly the problem. Before deleting it I should still check that the ';' splitting with empty pieces and the nonexistent-path case are really asserted somewhere else. If they aren't, that test belongs with the reader's test, not here.

The anonymous-namespace `list` helper stays, since the query test uses it. The includes probably still compile, because the vector and the set header are still needed. The query test itself doesn't change. It still pins that d7-d5 leaves d6 (square 43) as the en passant target and that the lists end with their markers.